When the user exports the flight list and the chosen file name is a symbolic link, the export currently writes through the link. That changes whatever file the link points to, and if the link is broken it creates the missing target. Export should instead replace the link itself with a plain file holding the exported flights. The linked file must be left untouched, and no file should appear at a dangling link's destination.

Today the test for a failed export covers only a directory sitting where the export file should go. In that case a message box with kMbIconExclamation is shown, the directory stays, and the host is no longer busy. Nothing pins down what happens when the chosen target is a symlink. The export probably opens the path for writing, which follows the link and modifies the linked file. With a dangling link it creates the file the link names. I want the export to end with a regular file at the chosen path. Probably the cleanest way is to write to a temporary file next to the target and rename it over the path, because a rename replaces the link entry rather than following it. Opening with no-follow flags would make the export fail, but I want it to succeed. The export code itself needs that change and probably needs a look wherever it checks or opens the target.

I'm renaming the test to ExportTargetsThatAreNoPlainFile so it covers both cases. For a link to victim.txt and for a stale link to gone.txt, the test checks five things. The prompt reads "Successfully exported 5 flights.". The path is no longer a symlink. The file has 5 lines. victim.txt still reads "keep\r\n" and gone.txt never comes into existence. The directory case remains as before.